The settings page shows the wrong altitude-unit radio. When the program sets the unit to feet, the model and the page's text agree ("ft"), but the served page still fills whichever radio the original markup marked as checked, usually metres. Disabled buttons have the same problem. The screen should show the checked and disabled states the program set, so the user sees what will actually be saved.

When writeHtml serialises with uids for the renderer, it copies every attribute from the parsed markup except an iframe's src, including checked and disabled. Once the program calls setState on a control, for example unchecking #mtype and checking #etype, only the model's state changes. The served page still carries the old attributes, so the renderer draws the stale choice. The fix is to use the model as the source of truth for form controls (input, button, select, textarea) when withUids is set. For those elements I skip the markup's checked and disabled attributes and write them from hasState(STATE_CHECKED) and hasState(STATE_DISABLED). I could instead rewrite the attributes inside setState, but that would change the markup the model keeps, and plain serialisation should probably stay unchanged. So I limit the override to the served output. The checked attribute is written only for input elements.

A model test should load a radio pair and a disabled button, flip their states, and confirm the served tags follow the model. In the settings-page test I also check the screen itself. I look near the centre of each radio: the feet radio should not be white there, and the metres radio should be white.